When a totaliser record is shown, the first tariff's opw field is filled with a fixed "1,0". That text always uses a comma, while the other figures on the window follow the decimal separator the program runs with. The default should be written like every other number, so the screens and printouts stay consistent.

In TotaliserRecord, when t is 0, the kOpw edit of panel 0 is set with QStringLiteral("1,0"). Everything else the decoders put on the window goes through the number formatting in platform/runtime, and the tests compare against Num(...) rather than literal comma strings. So this one default breaks the pattern: with a dot separator it would read "1,0" next to values like "12.345". It would probably also break any later parsing of that field that expects the active separator.

I'll build the text with FormatFixed(1, 1), the value 1 with one decimal, which I assume that header provides. I'll convert it with QString::fromStdString, instead of keeping a literal per locale or swapping the comma by hand. The t == 0 condition and the surrounding copies from Edit36 and Edit107 stay as they are. A test should check that after a totaliser record the opw field of tariff 0 equals Num("1,0") under whatever separator is in effect.